Trailing comments in the test sources are spaced inconsistently. Some sit two spaces after the code, some one, and some are padded into columns. The tests should follow one uniform style so that reformatting tools leave them alone and diffs show only real changes.

In this zone-file test, two trailing comments follow the code after two spaces. One is on the `Remaining()` check after loading the 511 vertices, and one is on the `WriteInt32(1000000)` call in the truncation case. Other test files show the same mix. The block-file and curl-downloader tests use two spaces, and the progress-callback test pads comments into a column. The wanted style is a single space before `//`. In the two block-file spots where consecutive lines carry comments, the comments are aligned to each other with that single space of minimum gap. Long calls that wrap in the about-form and progress-callback tests get joined onto one line, which suggests a formatter configuration with a wider column limit and this comment spacing.

I apply that style here as well and don't hand-edit each file in its own way. The style should come from one setting so that running the tool again is a no-op. Only whitespace changes. No assertion, value or comment text changes, so the existing tests themselves are the check: they should compile and pass exactly as before. I should probably still look at the remaining test files for stragglers.